Translucent fills across the app are hand-tuned per widget. Each paints with its own opacity constant, and the sidebar alone keeps separate light and dark strengths for the selected row. The same kind of surface therefore comes out slightly different from place to place, for example a quiet badge, a faint panel, or a small button's fill and border. Those surfaces should draw from one shared set of fill strengths that follows the colour scheme. The few opacities that deliberately stay bespoke should say why, so nobody "fixes" them later.

Right now the sidebar style carries its own opacities. There are `selectedDarkOpacity` and `selectedLightOpacity` for the selected row, picked by checking `colorScheme(palette())` in `SidebarRow::paintEvent`. There is `badgeFillOpacity` for the count capsule and `panelOpacity` behind the access card, plus `smallButtonFillOpacity` and `smallButtonBorderOpacity` for `TintedBorderedButton`. Each of these is a bare multiplier on a tint or the label colour. Similar numbers also sit in the permission sheet, onboarding and demo metrics. They drift from each other, and only one of them adjusts for dark mode.

The plan is to move these uses onto the shared `tinted(colour, FillRole::…, palette())` helper, which is probably where scheme handling lives now. The selected row maps to `selected`, the badge to `quiet`, the panel to `faint`, and the small button to `control` for its fill and `edge` for its border. Then the style constants go away. The row no longer needs its own `dark` flag. Animated strength is kept by passing `selection` as the opacity on top of the role colour, and the pressed button doubles the role fill, matching the old 2× behaviour.

Not everything should become a role. The sidebar's trailing hairline `edgeOpacity` and the banner's warning fill and edge are meant to differ from the nearest role, so I keep them fixed and comment the reason: the hairline sits a touch under the hairline role, and the warning panel should stand out over a card's faint tint. The sibling metrics files need the same pass, dropping now-unused constants and commenting the ones that stay. A test, or a screenshot check, should cover both schemes and confirm that the selected row, badge, panel and button still render, including the pressed and mid-animation states.